The verify command takes only an export folder today. Give it the .zip hand-over archive that "fiscora package" writes, and it refuses with "is no folder." A tax auditor or client who gets only the archive can therefore not check it with our own tool. Verify should also accept such an archive. It should check that every file matches the manifest, that the archive holds nothing beyond the export folder, the manifest and the protocol, and that the figures the package stores with the export match the journal. The report should then say whether the archive as a whole is sound.

Right now VerifyCommand::run checks that the source exists and then rejects anything that is not a directory. It cleans the path into verification.folder, and the period is later read from that folder's name. checkTable gathers tableFindings. When a backup is given, compareWithBackup diffs every file in the staged export or the folder, one against the other. Verification::isValid looks only at the result, the table findings and the backup comparison. An archive has no place in any of this.

My plan is to move the source handling into a takeSource step. If the source is a file ending in ".zip" (any case), I create a QTemporaryDir and unpack into it. Anything else goes down the old folder path, with an error hint that now also mentions a hand-over archive. I keep the temporary dir in a std::unique_ptr owned by run, so it and everything unpacked into it are removed when the verification ends, whatever the outcome. Unpacking uses UnpackedArchive inside m_runner.runInThread with the stop flag. A stopped run has to return the runner's stopped exit code rather than ExitFailed, and it should not report an unpack error. So on failure run checks m_runner.stopRequested(), and unpackArchive stays silent when a stop was requested.

I find the export folder as the single manifest entry whose file name is index.xml. If there is none, or more than one, I fail with a message that names the archive. I record the archive path, the folder path inside the archive, and the real folder under scratch. That keeps the reporter able to show the archive path instead of a temp path; the text reporter will use shownFolder() for that. One thing to check: the period comes from takePeriod(verification.folder), which reads the folder name. Since the unpacked folder keeps its name, something like 201901_201903, this should still work.

archiveFindings gathers what the manifest reports and adds two kinds of finding of its own. One is a missing protokoll.pdf, named through HandoverProtocol::fileName(). The other is any file outside "exportFolder/" other than the manifest and the protocol. Verification::isValid must include both archiveFindings and figuresFindings, or a tampered archive would still pass.

The package command now writes the figures file into the export folder, so two places need care. First, compareWithBackup must drop HandoverFigures::fileName() from the names it compares. A fresh export from the backup never contains that file, and without this every archive checked against its backup would show a difference. Second, there is the figures check. I run it after the table check, from the JournalFacts already collected, and pass the stop flag. It runs whenever the figures file is present, and always for an archive, where a missing figures file should itself be a finding. A plain folder without figures is not checked, so exports made before this change still verify as before.

Tests should pin down the following. A freshly packaged archive verifies as sound. A changed byte in any file produces a manifest finding. An extra file outside the export folder is reported. A missing protocol is reported. Figures that disagree with the journal fail. An archive with no index.xml, or with two, is refused. A stop during unpacking returns the stopped code. Verifying an archive together with its backup reports no difference for the figures file.